The wedge and wall boundary code is full of unexplained literals. Population arrays are typed with a bare 49. Field planes are read as 2, 3, 4 and 5. The reference-temperature y walls start from four multipliers written only as decimals. The nozzle inflow test is written inline with its own thresholds. The fixed image slopes 4.3329997, 4.332999885082245 and 4.3333 have no stated origin. Nobody can tell which values are derived and which are tuned, so the next edit risks silently changing results. I want every value named and its origin explained. The multiplier values should be checked against the equilibrium they claim to be, and the simulation output must stay bit-for-bit the same.

Today the boundary routines (imposeWallState, wall_boundaries, rebuildBandCell, the band-weight equilibrium methods and the three wedge_freeslip_bc forms) all take their populations as T (&)[49]. The velocity loops elsewhere already run to Pipeline2D::Q. So the array extent and the loop bound are two separate facts that only agree by coincidence. I retype every f, g and feq parameter as Pipeline2D::Q. The binding with callers still holds, because the kernels already treat Q as the count of the 49 velocities. The result is one source of truth with no change in layout.

The case-3 copy path reads density, velocities and temperature by indexing address64(src, 2..5, P32). The full-layout header is moving to named planes (planeFull::Cache replaces its local cache-plane constant). So I read these through plane::Density, plane::Vx, plane::Vy and plane::Temperature. I still need to confirm that those names resolve to 2 through 5 on the compressed layout; otherwise the walls would copy the wrong fields. The nozzle inflow test, with its x bounds of 106 and params->location and its half-width of 300 * scale_of_bc, plus the 0.6 inflow velocity, belong to the nozzle case rather than to wall dispatch. I move that check behind nozzle::inflowCell and nozzle::kInflowVelocity. That helper has to reproduce the existing comparisons exactly, including the strict upper bound on location and the strict half-width, and I need to check that it does.

The y-wall start multipliers are the one place where a reader might want to replace the literals with a runtime solve. I deliberately do not. They seed a Newton iteration, and any change in the start point can change the converged bits. So the four values stay exactly as written, including the signed -0.0 in the y slot, and become named constants in model_detail. They get a comment saying they are the equilibrium of density 1, velocity (1, 0) and temperature THETA0 under the constant weights, rounded to six decimals.

The image slopes are a similar case. Geometrically, 5 cells along the outward normal of a 30-degree face gives (-2.5, 4.3301). The code instead uses roughly 4.333, in three slightly different spellings: a float, a double that is not the float widened, and 4.3333 for the full layout. Computing 5 cos 30 would be tidier, but it would move every band cell's image point. So I name the dx and the three slopes separately and keep every digit. The comment says why each is kept and that the direction still lies within 0.02 degrees of the normal. The float/double branch in the dynamic-weight form stays, now selecting between the two named values.

Nothing here should change behaviour. The signature edits are reflowed but keep the same parameter order. fixedImageRule still switches to (5, 0) behind the rear face under the same condition. The wall case order is untouched.

The test that matters pins the multiplier provenance. I build Properties with rho 1, ux 1, uy 0 and theta THETA0, and set E to rho ux² + 2 CV_DEVICE rho theta. I run equilibriumGenericDual from a zero start and require each named start value to match within 5e-7, which is half a unit in the sixth decimal. If the weights or the dual solver ever drift, this test will say the wall start no longer matches its description. The existing wall and wedge classification tests should keep passing unchanged and serve as the regression check for the rest.